The certificate report now shows how many days a server certificate has left. That count comes from the real clock. The whole-report golden tests for an incomplete chain and for a TLS 1.0-only server make a fresh certificate valid for 90 days, so the rendered text can say either 89 or 90 days depending on timing. I want these tests to stay deterministic. They should still compare the full English and Spanish report against the expected text, and they should fail loudly if the measured day count is anything other than those two values.

These two tests run the discovery against a local Service Layer that serves a leaf certificate created on the spot. They render the result in each language and then normalize only the volatile parts: the fingerprint and the not-before and not-after dates. The certificate block now also carries a days-left line built from `CertInfo::DaysLeft`. That number depends on when discovery runs relative to when the certificate was minted, so it is not a stable string. A certificate made just now for 90 days has 89 whole days left, or 90 if it is measured within the same second it was created.

I could replace the number textually, the way the dates are handled. But "89" or "90" is a short string that could match elsewhere in the report, and a textual replace would also hide a wrong value. Instead I'll add a small helper, `FixedDays`. It takes a copy of the `DiscoverResult`, walks the ports that have a certificate, expects `DaysLeft` to be 89 or 90, and pins it to 89 before rendering. This keeps one expected text per language. It also still checks that the days calculation is roughly right, and the expectation prints the value it got, or -1 when it is unset.

Ports without a certificate are skipped. Pinning to 89 keeps the value at or above the 30-day cutoff used by the rendering code's `expiringSoon`, so no expiring warning or renewal step shows up in these reports. The expected golden text for both tests needs a days line with 89 in each language. Both `normalized` lambdas should call the helper on `r` and leave the rest of their normalization as it is.